The test helper that runs the local platform beside the app tells the app about it only once, when the helper is built. When a test resets the app's process state to simulate a fresh launch, the app no longer reaches the platform's hosts or trusts its authority. Tests need to re-establish both at each simulated launch.

Today PlatformBeside's constructor sets the options, calls start(), and then trusts the authority's certificate file with CFNetworkAddTrustedCertificatesFromFile. That happens once and only there. The helper keeps nothing that would let it trust the authority again later. A test that wipes the process's networking state, as an app relaunch does, is left with no trust. Whether the host mappings survive such a reset, or are made anywhere else, still needs a look. To make tests independent of that, I will gather what the app must be told into one callable step. It maps the platform's API host on 443 to server->port(), maps the mobile host on 80 to server->sitePort(), and trusts the authority file. The constructor calls this step after start(), and tests call it again at each simulated launch.

For the later calls, the helper has to keep the authority's certificate path as a member. It cannot rely on the constructor's argument, which is gone by then. The mappings read the current server's ports at call time. After restart() the new server may listen on different ports, so I need to check whether restart() should also re-tell the app. A test should pin down one case: after a simulated relaunch plus this call, the app signs in against the platform over https. With the sign-in change that keeps the device cookie, a second sign-in should also still work.